Every call and every block of compiled code in the script machine pushes a frame, yet the push goes through an out-of-line function each time. That function in turn calls another out-of-line function just to take a recycled frame record from the thread's free list. Calls are the hottest path in the interpreter, so this per-frame overhead shows up directly in script throughput. The wanted outcome is that pushing a compiled-code frame costs no function calls in the common case where a free record is available, with behaviour unchanged.

Today VsThread::PushFrame is defined in the implementation file. For compiled code, when fast paths are on, it fills a frame record directly instead of going through Init and Begin. It refuses code with no block. It fills the record's this, code, local and args holders with a file-local Fill helper that placement-constructs into holders known to be null, and it sets the stack base, start offset, loop count and status. Everything else falls back to PushFrameBegun. The record comes from TakeFrameRecord, also out of line, which pops m_kFreeFrames or allocates a new VsFrame. So every compiled call pays at least two real calls before any work is done.

The fix is to move the compiled-code branch of PushFrame into the header as an inline member. TakeFrameRecord also moves there, with only the cheap pop path inlined; the empty-list case, marked unlikely, goes to a new out-of-line NewFrameRecord, so allocation code does not bloat every caller. I could mark the function always_inline in the .cpp, but that only helps callers in that one file, and pushes happen in other files too. PushFrameBegun stays noinline on purpose, so the slow path does not drag Init/Begin into every call site.

The header now needs std::construct_at, so it includes <memory>. It also needs VsCode to be complete, because it casts to VsCode and calls Block() and StartOffset(). The Fill helper has to leave the .cpp and become a header-visible VsFillEmpty, and its comment changes. Records now come either freshly constructed or after Reset on pop, and Reset releases the this, code, local and args holders. That null precondition is exactly what makes the placement construction correct. It is worth checking that every path returning a record to m_kFreeFrames goes through Reset, otherwise VsFillEmpty would leak a reference. m_spArgs is the exception: for non-list args it is assigned from MakeList rather than filled, which stays as before.

Tests should pin down that behaviour is the same as before. Compiled code without a block is refused and pushes nothing. The first push on an empty free list allocates a record. Records are reused after pops with no leaked or doubled references. Non-list args still produce a fresh list. With fast paths off, the push still routes through PushFrameBegun.